The code that reads probe names from the reference pack's probes.tsv now exists twice: once in the ym_probe tool, used when no names are given, and once in the reference test. One change to how that file is read means editing both, and the two copies can quietly drift apart. The tool and the test should read the probe list the same way from one shared place.

Today, when ym_probe gets no probe names after its first two arguments, it opens ref + "/probes.tsv" itself. It skips the header line and takes the text before the first tab on each non-empty line. The gtest file has a private probe_names() that does exactly the same thing. The test counts on that list in two places: the 45-probe presence check and the parameter list for INSTANTIATE_TEST_SUITE_P. If the tool and the test ever parse the file differently, the test stops proving what the tool actually runs.

I'll move that parsing into the probe library as probe_list(ref_dir) and declare it in the header next to probe_load_script. The tool and the test both call it, and the tool drops its sstream include. It should behave as it does now. It returns an empty vector when the file can't be opened, which the presence check already catches as a missing pack. It keeps file order and skips blank lines. I'm keeping the return-by-value form with no error out-parameter so the test can still use it directly in ValuesIn. The existing tests should cover this unchanged.